When another process keeps some processors busy, our parallel calls can still start threads on those busy processors. This happens whenever each thread would get tens of milliseconds of work, and such calls run slower than they would with fewer threads, because a thread that is waiting for its turn holds up the whole call. The team size should never exceed the processors that other processes leave idle. The exception is a user who has set the thread count explicitly through OMP_NUM_THREADS: in that case the machine's load should not override their choice.

At present team_size caps the team by the task count, by omp_get_max_threads, and by one thread per kMinThreadNs of work. After that it skips the idle-processor check entirely once each thread's share reaches kSharedThreadNs (20 ms). The reasoning behind that skip was that even half a turn on a shared processor would pay off. That does not hold up. The scheduler may divide processors per session rather than per thread, so a thread placed on a busy processor can gain little or nothing, and the call still waits for its last task. So I drop that threshold, and every team is capped by idle_processors().

The new cap has one case where it is wrong: a user who has pinned OMP_NUM_THREADS. That is an explicit instruction, and the cap would silently override it. I read the variable once into a function-local static and treat any non-empty value as fixed. I do not check its value, because omp_get_max_threads already applies it through thread_limit(). I also lower kWorkerSpinNs from 20 ms to 5 ms. libgomp spins for a few milliseconds, and if that window is overestimated we discount our own workers as load for longer than they actually spin, which enlarges later teams. Since the count should err toward fewer threads, a shorter window is the better assumption. The header comment for team_size needs rewriting to match.

A test should pin down the following. Under OMP_NUM_THREADS, large work gets the full team even when idle_processors() is low. Without it, large work is capped by idle_processors(). Work below 2×kMinThreadNs still returns 1. Because the environment is read only once, the OMP_NUM_THREADS case probably needs a separate process.